Account passwords can only be stored in the account settings file, lightly scrambled, next to the host and user. Users on a Linux desktop want to keep these passwords in the desktop keyring and out of that file, and to choose this per installation in the settings dialog. Switching the option on should move existing passwords into the keyring. Switching it off should bring them back into the file. If the keyring cannot be read or written, the save must fail cleanly and leave both files and the keyring unchanged. A save must never lose a password.

Today WriteDialogSettings converts every number field up front. It then writes "Account.ini", where each slot's "Pass" is whatever StorePassword makes of the row's password, and then the "Config" keys, ending with "Folda", "Language" and "Notify". ReadDialogSettings and ReadWatcherOptions read the same keys back. There is no setting that says where passwords live, and nothing about saving can talk to a keyring. The file is therefore the only store, and that is the gap.

I want a "Keyring" boolean in "Config", defaulting to false. It goes through ReadWatcherOptions, ReadDialogSettings and the write, and WriteDialogSettings takes an optional TPasswordKeyring pointer. The real difficulty is ordering. A switch from file to keyring, or back, touches two stores that cannot be written atomically together, and a failure halfway must not lose a password. So I read the old "Keyring" value from the main file before anything is written and hand it, with the settings, to BeginKeyringSave. That step does all the keyring work that can fail. It writes the passwords into the keyring, reads back any that were unread when the dialog opened, and collects the stale entries. It throws KeyringUnavailableError before either file is touched.

What comes back is a plan. It holds the password per slot and says whether the file should still keep passwords. WriteDialogAccounts then writes "Pass" from the plan, or an empty string when the file no longer keeps them. FinishKeyringSave runs last, after "Keyring" itself is written, for the cleanup that only makes sense once the new mode is on disk. One example is emptying "Pass" after a switch on. Another is removing entries no account uses any more.

I considered letting WriteDialogAccounts talk to the keyring directly. That would spread the failure points across the file writes, so a thrown error could leave one file rewritten and the other not. The existing comment already insists that a failed field must not leave half a save behind. I keep number conversion first so that contract still holds, and extend it to the keyring. I also move the creation of the accounts IniFile after the plan, so that nothing about that file happens before the keyring step can fail.

Edge cases matter here. With the option off before and after, the plan just carries the dialog's passwords, the file keeps them, and no keyring is needed. That is why the pointer may be null in the common case. On a switch on, the file keeps its passwords during this save, and they are only emptied afterwards. A crash in between then leaves a copy in both places rather than in neither. A row whose password could not be read when the dialog opened must not be saved as empty. If its key is unchanged and the option stays on, the entry simply stays. If not, its password has to be read at save time, and failing that, the save stops. An entry is stale only if no row still uses its key, because two rows can share a key.

Tests should run against a real keyring. They should cover a round trip of switching on and off, and check that "Pass" is emptied only after a switch on. They should check that an unavailable keyring leaves both files and the keyring untouched. They should check that a changed user, host or port moves the entry and removes the old one, and that an unread row is never turned into an empty password. The dialog code that calls WriteDialogSettings probably also needs a look, so that it passes the keyring in and reports the new error.